The logger is gaining the ability to publish its rows to an MQTT broker. Today the message table has no texts for anything that happens while publishing, so the journal cannot tell the operator what is going on. Examples are the broker being unreachable, the connection coming back, rows piling up in memory or being dropped, another logger of the same name already being online, or publishing failing to start at all. These events need clear messages in English and German, like every other message, so that someone reading the journal can tell whether data is reaching the broker and what was lost.

The message table pairs each MessageId with an English and a German text. Placeholders are numbered {1}, {2}, {3}, and umlauts are written as \xFC, \xE4 and so on. The ids run in groups: board and logging messages come first, then the report's, starting with reportUsage. The publishing code needs its own group of ids. I'm adding the enum values in a block commented as being for the journal, placed between logFileFailed and reportUsage. The rows in the table go in the same position so the two stay easy to compare. Whether the table has to follow enum order, or is looked up by id, still needs a look at the lookup code.

The texts follow what the publisher will probably report. mqttNoConnection gives the broker, the reason and how many rows are kept in memory. mqttStillUnreachable repeats the failure without the detail about the queue. mqttBack reports how many messages follow and how many rows were dropped. mqttQueueFull says that from now on the oldest row goes for each new one, and that these are counted rather than logged one by one. mqttStandAside and mqttOtherGone cover a second logger of the same name that is online at the broker, identified by client id. mqttDropped and mqttRefusedInAll cover messages the library refused: one line for the first, then a total. mqttCannotStart and mqttNoThread cover startup failures. These are plain table entries instead of formatted strings inline in the publisher, which keeps German available everywhere.

The placeholder numbering has to match the arguments the publisher passes, and the German text must use the same placeholders as the English. In mqttBack, for instance, {2} is the messages and {3} the rows in both languages. A test should render each new id in both languages with sample arguments. It should check that no placeholder is left unfilled and that the umlaut escapes produce the intended characters in the output encoding.